When the relay's HTTP server cannot start, it throws a std::runtime_error. The caller then learns only a string. It cannot tell a host that is not a numeric address from a libmicrohttpd built without TLS, or from an address it cannot listen on. Startup failure should come back as a typed result that names the kind of failure and carries the text the relay prints. The compiler should also insist that callers check it.

Today HttpServer::start() returns void, and its comment says it throws std::runtime_error when the address cannot be bound or TLS is not available. A caller has to catch an exception and can only print its message. The cases are worth keeping apart: the host not being a numeric IPv4 or IPv6 address, TLS being asked for when this libmicrohttpd has none, and the listen itself failing. That last one covers an address that is taken or not this host's, and an unusable certificate or key. The header can pull in model/error.hpp's Error template. So I'd add an enum of these three reasons and return std::expected<void, Error<enum>> marked [[nodiscard]]. That fits what the project probably uses elsewhere better than an exception hierarchy. The error's detail stays the human text the relay prints.

The implementation file has to change with it. Its stdexcept include goes, and each throw in start() becomes a returned error. Every caller of start() now needs a look so it checks the result instead of a try/catch. Tests that expected a throw should instead check the returned reason, for example notNumericAddress for a hostname, and cannotListen for a port that is already bound.

While I'm in the header, the housekeeping thread's work is moving to its own http_housekeeping.cpp. Subscriber also moves out into its own header. I'm declaring two helpers, cutOffLateRequests(now), which returns the affected subscribers, and closeStreams(streams). Housekeeping's behaviour should stay as it is.